The monthly invoice print window is slow on a customer with many slips in the period, and registering the invoice touches far more than it should. Building the list loads every slip and its lines one by one, then adds the rows to the list one at a time. Registering saves each whole slip again just to set the invoice flag and date. That can disturb the stored lines and other data. Registration should change only the invoice mark, invoice date and modified date of the period's slips, all or none. The list should fill quickly and show exactly the same cells as now.

Right now `SeikyuListShow` loads a `denpyos` collection with `s.where()` and `s.order()`. For each entry it then runs a full `Denpyo::Load` by ID, which also pulls in that slip's `Meisais`. It formats the slip row, the line rows and a discount row through the local `plain` and `dateOf` helpers, and pushes each row into `lvwMeisaiList` through an `addRow` lambda that creates a `QTreeWidgetItem` directly in the tree. That is one query per slip plus whatever each load costs, and the tree re-lays itself out as each item arrives. `registerSlips` is worse. It loads the same collection to gather ids and flags, then loads every slip in full again, sets `Seikyu` and `SeikyuDate`, and hands them all to `Denpyo::ApplyAll`. As far as I can tell, that saves every column and rewrites the lines. So lines can get new row ids, and a slip stored without lines may come back with one. Neither is acceptable for an operation that only means "these slips are invoiced".

I'll move the data work out of the window. The state object will return the finished rows and the total in one go through a `list()` call, and it will fill ids and flags through `slips()`. The window then only builds items. I'll create them detached from `cells`, collect them in a reserved `QList`, and add them with one `addTopLevelItems`. I'll also turn on `setUniformRowHeights`, since every row is a single line of text. I could instead keep the per-slip loads and only batch the insertion. But the loads are the real cost, and the formatting rules belong next to the query rather than in the widget, so I'll drop `plain`, `dateOf` and the `denpyos.h` include here.

For registration I'll add `Denpyo::SeikyuOn(ids, invoiceDate, &refusal)`. It issues a narrow UPDATE of 請求, 請求日付 and 更新日付 per id inside one transaction, and nothing else. I prefer this over fixing `ApplyAll` to be gentler, because `ApplyAll` is about saving a complete slip and other callers probably rely on that. Setting a mark is a different operation. The mark must still be all or none. If a slip has gone since the list was read, `SeikyuOn` refuses with `Denpyo::MissingMessage()` and rolls back. If an error is raised partway through, it should throw after rolling back. The window already discards the staging folder on both paths and shows `refusal` as the message, which replaces the old lookup of `pointers[refused]->ErrorMessage()`.

One ordering detail changes. The old code loaded every slip before calling `seikyusho::prepareStaging`, so a missing slip was caught before any folder existed. Now the existence check happens inside `SeikyuOn`, after staging. That is fine only because the `!marked` branch discards staging, so I have to keep that branch intact.

On the list side, `list()` has to reproduce the old cells exactly. That means the nine-digit zero-padded slip number, the date chosen by `dateItem`, blank amounts for zero, the negative discount amount with "値引き " plus the rate and "%" only when the rate is above zero, and a single space in place of any empty cell after the first column, which the removed lambda used to insert. Slips that failed to load used to be skipped, and a slip stored without lines probably showed one blank line row. I'll check that `list()` keeps both of those behaviours.

Tests should pin down a few things. After registration, the 明細テーブル rows are byte-for-byte unchanged, row ids included. In 伝票テーブル, only the three mark columns change, and only for slips in the period. The slip-number counter is untouched. A missing id or a trigger failure on the third slip leaves every slip unmarked and no transaction open. The list shows every cell, including discount rows with and without a rate, the blank line of a lineless slip, and line texts stored with line breaks or surrounding blanks.